When an administrator uses Profile... > Save, or accepts the offer to save Agent edits before loading another profile, the dialog writes the agent tabs over the active profile file. It does this even if another console has saved that profile since this dialog read it. The other console's work is lost silently. OK already asks about files that changed on disk. These profile commands should ask the same way. They should write over the other change only when told to. Keeping the other change, or cancelling, must leave the file and the typed range untouched.

Right now saveActiveProfile goes straight to saveProfileFromControls and returns a bool. The Save menu item and settleAgentTabEdits each call it. settleAgentTabEdits first calls butRange_Click(0) when a range was typed, so the range is added to the list before anything is checked. Neither caller looks at whether ActiveProfileFile changed on disk. settleFilesChangedOnDisk is the check OK uses, and I am giving it a list of files so a profile command can pass just {ActiveProfileFile}.

I'll put the check inside saveActiveProfile itself, so both callers get it and future callers can't forget it. A bool can no longer say what happened. A declined write (the administrator kept the other change or cancelled) is different from a failed write. A failure is traced and reported as "wasn't successfully saved". A declined write must say nothing more. So I'm returning an enum of Saved, Declined and Failed. The menu handler returns early on Declined. settleAgentTabEdits returns save == Saved for anything but Failed, so Declined comes back false and stops the load. Failed still shows the exclamation box. Adding the typed range moves into saveActiveProfile behind an addTypedRange flag. It runs only after the disk question clears, so keeping or cancelling leaves the range typed in the address boxes rather than half-applied.

The header comments need updating to match. A test should run both routes against each answer, No, Yes and Cancel, with another console's save landing while the question stands. Only No should write. Yes should reread the file and Cancel should change nothing. After a declined command, a following OK should still ask, because nothing was written and the stamp is not the dialog's own.